A rotated-shape sprite set has no test coverage for fading. Setting a fade value should report that value back and apply it as the opacity of each material in the set. Once the materials are flushed, the fade should read as unset (-1). A test is wanted so that regressions in fading get caught.

The tests in this file check how rotated shapes clone and how ground shadows behave. Nothing checks how fading interacts with materials. SetFadeValue on the sprite set probably walks the material collection and sets each material's opacity. GetFadeValue probably reports a cached value, and that value should go back to a sentinel when the materials are cleared. I will add a test next to the clone test, using the existing SpriteScene fixture with one sprite.

The test pins down three things. After SetFadeValue(0.25f), GetFadeValue returns 0.25. The first material's opacity is also 0.25. After GetMaterials().Flush(), GetFadeValue returns -1.0, so a stale fade does not survive once the materials are gone. It compares floats with EXPECT_FLOAT_EQ and ends with EndRender, as the other tests do. I still need to check that Flush really resets the fade. If it does not, the sprite set must learn to reset the fade on flush for the test to pass.